Several end-to-end test fixtures carry their own identical copies of the helpers that list the engine blocks on the written results page and extract one engine's block text. The duplicates can drift apart. Every e2e test should share one implementation on the common program session.

Right now three fixture classes each define an inline PageBlocks, a Block, or both. Each copy reads index.htm through Read. PageBlocks collects the engine codes with a regular expression that matches `<section class="card …" id="engine-…"`, in page order. Block finds `id="engine-<code>"` and returns the text from there up to the next `<section class="card`. If that code is missing it returns an empty string. If there is no later section it returns the rest of the page. The copies are identical, so I move both helpers onto TProgramSession, where Read already lives, and delete the duplicates. Moving them to a separate free utility is the other option, but they depend on Read, so that seems worse.

The helpers move unchanged, including the static regex, which means behaviour should stay the same. The session source file now needs the QRegularExpression include. The header declarations keep the old comments, with index.htm added to the one for PageBlocks. I still need to check that each fixture really derives from TProgramSession. The existing tests already call these helpers, so those tests are the check. A test that the fixtures compile and still pass is enough.